When a page draws with WebGL, the canvas comes out blank in a page capture, although the person saw the picture while scrolling. Captures should show WebGL canvases as they appear on screen, including pages that draw once without asking to keep their drawing buffer.

WebGL canvases lose their picture in captures. Most pages create their context without preserveDrawingBuffer, so once a frame has been shown, the engine treats the buffer as free to discard and paints it blank into a capture. I cannot change how each page asks for its context, and waiting for a later frame does not help a page that draws only once. So every page, in its own world and before its scripts run, needs a wrapped HTMLCanvasElement.prototype.getContext. For "webgl", "webgl2" and "experimental-webgl" (case-insensitive), the wrapper merges preserveDrawingBuffer: true into a copy of the options and leaves 2D and other context types alone. Copying with Object.assign keeps the page's own options and also handles undefined.

This has to be a document-start script for all frames, not something run at capture time, because the context already exists by then. WebKitBrowserView adds it to the user content manager in its constructor and removes and unrefs it in its destructor. The test therefore has to create the view before the first load, and a WebGL page that clears to one colour once should come out in that colour.